The fuzz harness's header comment tells people to seed long runs with `write_hostile_corpus /tmp/seeds`. The corpus writer's command line is changing, so that line will no longer match how it is invoked. Anyone following the comment should get the right seeds without guessing.

The header comment of the fuzz harness is the only guide to longer manual runs. It says to write the hostile corpus into a directory, then point `fuzz_convert` at it with `-max_total_time=3600 -timeout=30`. The corpus entries are gaining a `slow` marker, for files that take seconds to convert though they do not hang. The writer is taking a `--seeds` option to choose the output meant for seeding the fuzzer. I expect that mode treats slow entries differently from a plain dump, though I still need to check its behaviour in the writer itself. A bare directory argument is probably no longer the accepted form, so the comment has to say `--seeds /tmp/seeds`.

Only the comment changes in this file. The build line, the `fuzz_convert` invocation and the note that crashes belong in the hostile corpus all stay as they are. No test covers a comment. I should run the documented command by hand once to confirm it produces a seed directory the fuzzer accepts.